There are now three separate hand-written loops that scan for the first byte with the high bit set. One is in the buffer scanner's find_high_byte, one in is_ascii, and one is the UTF-8 validator's private leading-ASCII scan. They differ only in stride and style. The goal is one shared, exported implementation, so that a future fix or speedup lands everywhere at once.

Today find_high_byte copies 32 bytes at a time into four uint64_t words, ORs them together and tests the result against 0x8080808080808080. When a block has a high bit set, it breaks out and finishes byte by byte. is_ascii does the same check on 8-byte words, and ascii_run in the UTF-8 code also checks eight at a time. ascii_run is closest to what both callers need: it returns the length of the leading run of bytes below 0x80. find_high_byte can return from plus that run over to minus from, which is to when no high byte exists. is_ascii becomes a check that the run equals s.size().

Ideally I would keep the 32-byte stride, but one shared version is worth more here. To get there, ascii_run moves out of the anonymous namespace and gets a header declaration with its comment. Tests should cover an empty range, a high byte at from, at to minus one, and just past a word boundary. They should also check a range whose from is nonzero, to confirm the offset is added back, and is_ascii on strings shorter than eight bytes.